A socket can carry thousands of realtime subscriptions that name the same few events, schemas and tables, yet each subscription keeps its own copy of every name. The same goes for each channel's string join_ref. Memory should stop growing with these duplicates, with no change in behaviour.

In `subscriptionsFor`, each config entry's event comes from `stringOrEmpty(...).toUpper()`, which allocates a fresh string every time. Schema and table are also read straight out of the parsed JSON. So every `Subscription` owns separate buffers for text that nearly all subscriptions share. QString is implicitly shared, so I can fix this by assigning an equal, long-lived string over each field. The event gets replaced by the matching entry of `events` when `indexOf` finds it. Schema and table get replaced by the catalog table's `schema` and `name` after the lookup and permission checks pass. I only copy them over when both compare equal, because that lookup might resolve a name that isn't byte-for-byte the same. An event not in the list, or a `*` table with no catalog entry, simply keeps its own copy.

The channel's join_ref has the same problem. A string `QJsonValue` read from a frame shares the whole frame, and even a detached one allocates its own container. So `RealtimeChannel` should keep only the text and rebuild the value in `joinRef()`, which now has to return by value. `push` must go through that accessor too. A test should check that subscriptions still match with exactly the same event, schema and table values. It should also check that pushes echo a string join_ref, a numeric one and a null one unchanged.